Dialing a phonebook entry whose name begins with dashes, such as "--Corvane device", does not work. The connection process seems to take the name for an option and refuses it, so the link never comes up. Entry names belong to the user and may contain spaces or start with "--". Any name that is valid in the phonebook should dial, connect and hang up like any other entry. The end-to-end link test should prove this.

SpawnConnection builds the helper's argv as the helper path, "--ready-fd 3", optional "--phonebook" and "--number" pairs, and then request.entry as the last bare argument. On the helper side, Parse accepts a positional entry only when it does not start with "--". Any other unrecognised argument falls into the failure branch, and main prints the usage text and returns 2. So an entry named "--Corvane device" is rejected before dialing starts. A name that happens to equal "--number" or "--phonebook" could also be taken as an option.

The usual fix is an end-of-options marker. The spawner always emits "--" before the entry. The helper takes the argument after "--" as the entry, but only when that argument is the last one (i + 2 == argc) and no entry has been set yet. That keeps the form strict and avoids new parse paths in the middle of the argument list. I considered quoting the name or loosening the starts_with check, but neither is clean. Relaxing the check would make options and names ambiguous. A bare ENTRY with no marker still parses for existing callers, so I mark "--" as optional in the header comment and in the usage string. Other places that launch corvane-link, such as corvane-dial up, probably need a look to see whether they pass the entry the same way.

For the test, I replace "Device" with one constant holding a name that starts with "--" and contains a space. That constant goes through AddEntry, Dial, Record and WaitUntilDown, so the whole journey runs under that name: connect, serve pages, download, hang up, then a disconnected record with ERROR_USER_DISCONNECTION.